The emulator and the gadget printer are steered in two unrelated ways today. The emulator takes printers as --printer VID:PID[,…] and answers one-line requests on a Unix socket. The gadget takes --vid/--pid/--serial/… and reads its own set of stdin commands (silence, raw, vanish-after, report, quit). Tests and scripts therefore have to learn both. I want both tools to take a printer the same way and to understand the same request language, so one script can drive either one. The emulator's present behaviour must stay as it is: the socket, its 'auto' path, and the storing of files at exit.

Right now the emulator's main file does everything itself. It holds its own usage text, an Options struct and parse_arguments. The parser calls std::exit(0) from inside when it sees --help. The file also runs a hand-written control server. Runner keeps a listen fd, a listen source, a vector of Connection objects and a raw pointer to the PrinterEmulator. on_accept wraps each client in a heap pair. on_connection buffers partial input, splits on '\n', drops a trailing '\r' and hands each line to emulator->handle_request. open_control refuses paths that do not fit sun_path. It unlinks a leftover socket but refuses anything else at that path, then binds and listens with a backlog of 8. close_control tears all of this down and unlinks the path.

The gadget needs the same two things: the --printer syntax, and a line-in, line-out request language whose answers come from one printer. As long as parsing and serving live inside this file, the gadget cannot share them. It has already grown its own verbs in PrinterService::control. So I am lifting the option parsing into a shared options module and the socket serving into a separate server. The language itself will live in printer/control.h, where the gadget can reach it too. That leaves this file to re-exec under the preload, run the child, wire things together and store files at the end.

I could keep the socket code here and only share the language. But the server code has no reason to know about Runner or the emulator. Giving it a callback that maps a request line to an answer cuts the raw emulator pointer out of Runner. The lambda captures the emulator by reference and lives in the same scope, so it cannot outlive it. The server should report failure through an error string rather than printing. That way main keeps the program-name prefix on the message, as open_control did before. Likewise the parser should not exit on its own. It sets a help flag, and main prints the full usage to stdout and returns 0. A parse error still prints usage to stderr and returns 2. That also makes the parser testable in-process.

Plugging changes shape as well. add_printer(options, &error) gives way to a call that plugs a new printer and reports its number. An id of 0 means it failed, and the returned text explains why. That matches how a "plug" request in the shared language has to answer. The failure message keeps its vendor:product format. The 'auto' control path is still built from the scratch root here. The socket variable is still exported only after the server opens. The server still closes before the store is written.

The edge cases that used to live in this file must survive the move. A partial line must wait for more input. CRLF must be tolerated. A client that vanishes mid-answer must be dropped without killing the loop. A stale socket file must be replaced, while a regular file at that path must be refused. A path too long for sun_path must fail cleanly. Closing must remove every per-client source and unlink the path. The gadget side has to adopt the same language with printer number 1 and turn "unplug 1" into its quit. Its "printers" answer will show bus and address as 0.

Tests should cover several things. --help should give exit 0 and stdout output, with no child started. A missing command after -- and an unknown option should each give 2. A request over the socket should come back as one line, including when it is split across writes and ends in CRLF. A bad printer spec should be reported with the program name and keep the child from running. At exit the socket file should be gone.